The `show` command prints an incident only as human-readable text: its headline, details and score breakdown. There is no way to get the incident's record in machine-readable form. That makes it hard to script against a single incident, or to see exactly what a forwarding webhook would receive for it. `show <id> --json` should print the full stored record as JSON, the same record form the rest of the app uses. The existing behaviour must stay as it is: the plain text view is still the default, and an unknown id still fails with the same message.

Today `showIncident` looks up the id with `findIncident`, which searches the current events and then the history. It fails with "No incident with id …" when nothing matches, and otherwise writes a styled text view. For every read-only command, this file keeps its own `eventsPath` and `readEvents` helpers. `readEvents` loads events.json, reports any load problem through `fail`, and still returns what it could read. A new export command in another file needs that same behaviour, so a copy now lives in `DataFolder` as `DataFolder::readEvents`. It writes the problem to stderr and sets exit status 1, which matches the local version. I'll drop the local helpers and call the `DataFolder` one from `listIncidents`, `searchHistory` and `findIncident`, so there is only one definition of how events.json is read for display.

For the JSON output I could hand-build a subset of fields, the way a list view might. Instead I'll serialise the whole event with `RecordJson::toJson` and print it through `Format::jsonText`. That is the record form forwarding uses, so the output is exactly what a webhook receives, and it round-trips through `RecordJson::eventFromJson`. The JSON branch goes after the not-found check, so a missing id still fails the same way with or without `--json`. It returns before any styling, so no colour codes leak into the JSON.

Wiring follows the existing pattern in `addReadingCommands`. The option values live in shared_ptrs captured by the callback, because CLI11 invokes the callback after parsing. A `showJson` bool flag is registered with `add_flag`, and `showIncident` gains a `json` parameter. Nothing else calls `showIncident` in this file. I'd still check it isn't declared elsewhere with the old signature.

Edge cases: the id may match a history entry rather than a current one. `findIncident` already covers that, and the JSON path uses the same lookup. If events.json is partly unreadable, the problem still goes to stderr with exit 1, while whatever loaded still prints, and stdout stays plain JSON. The test should run `show pinned --json`, parse stdout, and check with `RecordJson::eventFromJson` that it equals the stored event exactly, so that any field dropped from the output is caught. It should also keep the existing assertion that `show nope` exits 1 with the unchanged message.